Several statements in this Modbus test source, and in its helper files, run past the line length the project's formatting expects. They include the read loop in the `exchange` helper, the call that gets `answer`, the `from`/`count` declaration, and the socat and pymodbus "missing" messages. They are hard to read side by side and trip a formatting check. Wrap them to fit, and leave every behaviour, message text and test expectation exactly as it is.

The read loop in `exchange` keeps appending `line.readAll()` to `reply` while it is shorter than `length` and data is either already buffered or arrives before `deadline` runs out. The test slot passes the master side of the pty only for the "rtu" kind and asks for at least 5 bytes, waiting 500 or 2000 depending on whether a reply is expected. It then reads a start index and a register count out of the "dump" cell in a single declaration. The logic is fine. The problem is only that these statements, and the message expressions in the socat and pymodbus helpers, are too wide for the line limit.

I could restructure the code, for example by pulling the loop condition into a named bool or splitting the `from` and `count` declaration into two statements. Either one changes more than it has to and risks a subtle slip, such as evaluating `deadline.remainingTime()` at a different moment. So I am only rewrapping, in the style the formatter itself produces. Long conditions break before `&&`. A long initializer breaks after `=` with the call on its own indented lines. Multiple declarators go one per line under the same `const int`. A long ternary breaks before `?` and `:`. A string that still does not fit goes inside its own `QString(` on a fresh line, with `.arg(pythonPath)` kept attached. The string literals stay byte-for-byte identical.

Nothing else needs to change. Because no tokens move, the existing test rows should still pass without any edits. The check that matters is that the formatter reports no further differences in these files.